The fan-out device forwards every device call to several targets, and each of its roughly two dozen forwarding functions repeats the same loop by hand. The file's opening comment says these steps are written from one table, but they are not, so the comment is wrong. The repetition makes it easy for one step to drift from the rest, for example a clip that forgets to give missed targets an empty clip. I want the forwarding code to be compact and uniform, with the comment made true or removed. What each target receives must not change.

Right now every callback in the anonymous namespace does the same thing. It fetches the FanOutDevice with fanOut(device), walks targets[0..count), and calls the matching fz_ function on each one. The steps come in only three kinds. Drawing steps compute a box (fz_bound_path, fz_bound_text, fz_bound_shade, or fz_transform_rect of fz_unit_rect for images) and forward only to targets where reaches(fan, i, box) holds. Clip steps do the same, but a target the box misses gets fz_clip_path with fan->nothing, fz_identity and fz_empty_rect, so its later pop_clip still has a clip to pop. Everything else, meaning ignore_text, pop_clip, masks, groups, end_tile, layers, render flags, default colorspaces and close, goes to every target unconditionally. The header comment claims one table drives all of this, but it is really copy and paste.

I'll capture the three kinds as three small variadic templates. toAll goes to every target. toReached takes a box and forwards only where it reaches. clipReached takes a box and forwards where it reaches, and sends the empty clip elsewhere. Each takes the fz_ function as a plain function pointer, void (*)(fz_context*, fz_device*, Parameters...), plus the remaining arguments. I deduce Parameters and Arguments as separate packs so that deduction doesn't fight over exact types. The call inside then converts each argument to the parameter type the way a direct call would. Each callback then collapses to a single line that names its box and its fz_ function. The empty-clip rule then lives in one place instead of five, which is the drift I'm worried about. I considered a macro table that generates the callbacks. That would match the old comment literally, but it hides signatures and is harder to debug. The templates keep real, typed function definitions that the fz_device slots still bind to, so I'll just drop the misleading comment.

beginTile stays hand-written. It returns int, it swallows the incoming id, and it calls fz_begin_tile_id with 0 so that no target skips a tile from a cache. None of the void templates fit that, and its comment about caching is still the point. dropDevice also stays as is, since it only frees fan->nothing.

There are a few edge cases to check. toAll with no trailing arguments (fz_pop_clip, fz_end_mask, fz_end_group, fz_end_tile, fz_end_layer, fz_close_device) needs both packs to deduce as empty, and I expect that to work. The arguments get copied by value into the template. They are all pointers, ints, floats or small structs (fz_matrix, fz_rect, fz_color_params), so that costs nothing meaningful and changes no semantics. Each box is computed once before the loop, as before. Taking the address of the fz_ functions assumes they are real functions, not macros. I believe that holds, but the compiler will tell me.

In newFanOutDevice I'll bind the slots through a reference to fan->super for readability and put close_device first, next to drop_device. Assignment order doesn't matter for behavior. The same set of slots gets filled, so nothing outside this file should need to change.

A test should pin down that nothing observable moved. With a few recording targets and areas that split the page, a fill or stroke outside a target's area must not reach that target. A clip outside an area must produce exactly one empty clip_path there, and every target must see balanced clip and pop_clip counts. Groups, masks, layers and close must reach all targets. Tiles must still reach every target with id 0.